In the command-line help, an option as long as the description column or longer can end up with fewer than two blanks before its description. help2man and similar readers then cannot tell where the option ends and the description begins. Every help line should keep the two apart.

The help lines probably pad each option to a fixed column and then write the description. An option that fills the column or runs past it is then separated from its description by one blank or none. help2man needs at least two blanks to split a line correctly. Widening the column would only move the limit. Instead, an option that is too long keeps its own line, and the description goes on the next line, indented to the column where descriptions normally start.

The test goes through kavrol::OptionLine with a width of 8; I expose it for testing if it is not already reachable. The cases should pin down four things. A shorter option such as "--a MM" is padded so exactly two blanks remain. A bare "--a" is padded out to the column. "--long M", exactly 8 characters, already wraps, because staying on the line would leave no gap. "--longer MM" also wraps, and its span still follows the description on the second line. The expected strings also fix the span joins. "20 to 200 (200)" follows a comma, giving "description, 20 to 200 (200)". "(T5)" follows a blank, giving "description (T5)". An empty span adds nothing.